The shared print path can only lay pages out as A4 portrait, and each page is drawn through the text-oriented print surface. The riser diagram window now needs to be printed on A4 or A3 landscape, to a printer or a PDF, with the drawing painted directly on the paper. The print job therefore has to accept another paper size and orientation, and a way to paint a page freely.

Today PrintToTarget's job carries only a title, a page count and a `draw` callback that receives a PrintSurface and a page number. In the file path, DrawInto always calls SetA4Portrait and hands the pages to PrintPages. The header comment also promises A4 portrait. A riser diagram is a scaled drawing, possibly split into pages at 1:50. It needs landscape A3 or A4 and raw painter access measured in device pixels from the paper's corner, and the surface abstraction is the wrong tool for that. I give PagesJob a `paper` field and an `orientation` field, defaulting to A4 and Portrait, so existing callers behave exactly as before. I also add an optional `paint` callback taking a QPainter and a page number. When it is set, it replaces `draw`.

In the implementation, the default A4 portrait case keeps using SetA4Portrait. Any other paper gets full-page mode and a zero-margin layout. With `paint`, I begin a QPainter on the printer and call newPage before every page after the first. If begin fails, the call fails; if newPage fails, the painter is ended and the call fails. The header only forward-declares QPainter and includes the page layout and size headers. The printer-queue path probably needs the same handling, and I still have to check it. A test should pin that an A3 landscape job yields pages of that size with every page painted, and that the old jobs are unchanged.